Sound aliases are supposed to match in any letter case, but that does not hold everywhere. An alias can fail to match when it is opened in one case and named in another, probably for letters near the ends of the alphabet. Scripts that mix case should always find their aliases.

The existing case-insensitivity test opens "Wave1" with mixed case, then plays it as "WAVE1" and closes it as "wave1". Those three spellings use only the letters W, A, V and E. Every other reference to an alias uses the same case it was opened with, so nothing checks a fully lowercase alias named in uppercase. The letters at the far end of the alphabet, Z in particular, are never exercised. My guess is that the alias comparison folds case by hand with a letter-range check and misses an end of the range, but I still need to read the folding code to confirm the exact cause. Wherever case is folded, it should cover the full range A through Z inclusive, in both directions.

For the test, I'll play the lowercase-opened "wave2" as "WAVE2". I'll also open an alias "AZ", which holds both boundary letters, and close it as "az". Neither open nor close should sleep, so the expected sleeps stay at 300ms and 500ms. The later lines, where closing wave1 leaves wave2 playable, still prove that a close removes only its own alias.